Two copies of the program, on one machine or on several machines sharing a network folder, can open the same data folder at once. Nothing stops the second from writing over the first's files. A data folder should be held by one process at a time. The hold must end when that process ends, even if it crashes or is killed, and it must work across machines on NFS or SMB shares. The caller should be able to tell "in use by another" apart from "this file system cannot lock" and from a plain failure to open the lock file.

Today the file-system layer has a FolderLock class, whose destructor closes its descriptor, but nothing suited to claiming a data folder against other processes and other machines. I want a small class that owns one descriptor on a lock file and holds an exclusive lock on the whole file. I'm choosing fcntl record locks over flock because NFS and SMB servers honour record locks, while a network file system may keep flock on the client alone. Within record locks I use F_OFD_SETLK. A plain POSIX lock is dropped when the process closes any descriptor of that file, and other code here may well open the lock file. Kernels without OFD locks answer EINVAL, so I fall back to F_SETLK there, and I retry on EINTR. Because the kernel lets go when the descriptor closes, a crash or SIGKILL frees the folder.

The edge case I care most about is a holder that removes the lock file before letting go. A waiter may have opened the old inode and locked it after the holder closed, so it would be holding a file the path no longer names. So after locking, I compare fstat of the descriptor with stat of the path on both device and inode. On a mismatch I close and retry, with up to 100 attempts, and then report Failed with EAGAIN. I open with O_NOFOLLOW and O_CLOEXEC and mode 0666, so that other users of a shared folder can open the file. EACCES or EAGAIN maps to InUse, ENOLCK or EOPNOTSUPP to NoLocks, and anything else to Failed, with errno kept in Error(). I also add a test hook that forces NoLocks, since a real lockless file system is hard to get in a test.

The data-folder code then needs to claim and release folders through this class. The folder move must also leave the lock file behind. Tests should pin down these cases: a second object in the same process gets InUse; closing another descriptor does not drop the lock; a forked child's lock ends when it is killed; removing the file lets the next taker hold a fresh inode that the path names; open failures and refused locks come back as distinct results.